Saving projects, TIFFs and other written files goes through QSaveFile, which does not report a failure of the final flush on commit. A full disk can therefore go unreported as a failed write. Every writer and its tests should use one replacement mechanism that reports such failures reliably.

Today every writer opens a QSaveFile with QIODevice::WriteOnly and then commits it. This covers the project saving in FileHandler::saveProjectTo, project_io::saveProject, the descriptor writer and the TIFF writer. The TIFF path already works around a known gap. QSaveFile's commit does not notice when the last flush inside close fails, so the code calls flush before commit to catch a full disk. Only that one writer carries the workaround. The others can still report a failed write as done.

Rather than repeat the flush-then-commit trick everywhere, I'm switching all writers to the project's own ReplacingFile, whose open() needs no mode and whose commit() should report a failed final write. The TIFF writer then drops its extra flush and relies on commit alone. It still uses handle() for the fcntl duplicate, so ReplacingFile must expose a real descriptor. project_io::saveProject changes its signature to take a ReplacingFile, so every caller changes with it. That includes the project_io and document test helpers, as well as the test that checks an unwritable save is reported and leaves no file. This test helper, saved(), switches over too. Tests should pin down that a failed write is reported and that nothing is left behind.